The burn chart shows only how much is spent in each period, so readers can't see the running total build up over time. I want an optional cumulative view: a line through each period's running total, drawn over the bars, with its own legend entry. Existing charts should stay unchanged.

Today `build_burn_chart_figure` takes the matrix and an optional `check_page` callback and returns a figure with a single pane. It shows a legend only when there is more than one series. I'll add a trailing `cumulative` flag that defaults to false, so existing callers keep the plain chart. I'll also expose the legend label and line colour as constants in the header, so tests and other callers can refer to them. Setting the flag should turn the legend on even for a single series.

The obvious route is to add the line to the bars' own pane, but the running total grows past every single bar, and rescaling for it would flatten the bars. So the line gets a second, transparent pane with the same position and x range. Its value range comes from the running totals, and its ticks go on the right. The legend then moves further right, past that axis. Segments join consecutive bar centres, and there is a marker at each period. With one period there are no segments, just one marker.

A test should check these things. The plain chart keeps one pane, and the cumulative one has two that line up. For costs of 10 in January and 30 in March, the markers sit at (0,10), (1,10), (2,40) with two segments. The right axis is titled "Cumulative cost" and its top reaches at least 40. The bars' y_top is unchanged, and the last legend entry is the cumulative label placed beyond x 1.05.